Nothing in the game page tests drives the Build, Rebuild and Update buttons through to a real build. Each button should clear the "update available" and music-message flags. Only the first Build should write the record of the player's agreement to the licence terms. Each should then start the build. A build that fails should show its sentence as an error on the page. A build that succeeds should show its done text and the "Built and ready." status, and should enable Play and Rebuild. A Rebuild should end with the same text. These paths need tests so a regression shows up.

The game page state tests check what the page shows in fixed states. For example, a data folder path that is too long shows its message in the error colour and keeps Build disabled. None of them click a build button and follow what happens next: flags on the app, a file in the data folder, and a worker thread that runs the builder and then reports an error or done text back to the page.

The three buttons share most of their behaviour and differ in a few inputs, so I am writing them as one table-driven test. Build runs with nothing installed and an update flagged, and it is the one case that writes agreed.txt. Rebuild runs on an install with no update. Update runs on an install with the update flagged. For each case I set gameUpdateAvailable and musicMessage, click, and expect both flags to be false. Where the case agrees, agreed.txt must contain exactly the address of the licence terms with no line ending. Otherwise the file must not exist. Each case gets a fresh temp dir and a fresh MakeBuilder so one case's files cannot leak into the next.

To prove the build really started without paying for a full build, I point app_.game.toolchain at a local HttpServer that serves no tools list. The first stage then fails, and I check three things: stageTimes[0].name is "build tools list", error is non-empty, and done is empty. After one more Frame the error shows in palette::ErrorText. I wait for busy to clear and then join the worker instead of stopping it, because a stop would turn the outcome into the user's cancellation and hide the failure I am checking. I read error and done under app_.mutex, since the worker writes them.

The success path needs a real source world. The pipeline tests are gaining a SourceBuild fixture built on a shared test::SourceWorld, and I reuse that world here. A GitIsolation under the temp dir keeps the real git from reading anyone's settings. PATH is copied into the TestPlatform env because the tools' child processes need the system's programs. Before the build, Play must be disabled. While busy, every frame must show kWorkingHint in MutedText. After the build, error must be empty and done must read "The game is built. Press Play.". That text and "Built and ready." must both show in DoneText, and Rebuild and Play must be enabled. Clicking Rebuild afterwards should end on the same done text.

For includes, the file needs support/git_repo.h and support/source_world.h. The cstdlib include currently sits inside the non-Windows block. It moves up with the other standard headers because getenv is now used on every platform. In the RealGit fixture, the isolation and repos become unique_ptr members created in the constructor. That probably fixes their construction order relative to tmp. Its game_ member is renamed to repo, and the call sites change to match.

Some edge points. The success test frames while the worker runs, so the page must render safely mid-build. The build-button test polls without framing and frames only after the join. I assert that stageTimes is non-empty before indexing it, so an early failure reports cleanly instead of crashing. The agreed-file check compares the exact text, so a stray newline would fail it.